The single-copy and start-up lock files now sit in the users-data folder. A sync tool or a restore can bring that folder over from another computer, and a stale lock could then block a start or make one copy look like another. The locks should live in a per-session, per-user place, and the tests should isolate that place the same way they isolate the other folders.

Today the test helper class that builds a throwaway root isolates three environment variables: VEMLY_DATA_DIR, VEMLY_USERS_DIR and VEMLY_TMP_DIR. It saves their old values in a three-slot saved_ array and puts them back in the destructor. The program is moving its lock files out of the users-data folder. SetProgramFolders will take XDG_RUNTIME_DIR when it is an absolute path to a folder of this user alone, and otherwise fall back to a "VemlyLocks-<uid>" folder in the temp folder. So tests that start the program or its helpers would read the developer's real runtime folder and could collide with a running copy, or leave lock files behind.

I will treat XDG_RUNTIME_DIR as a fourth isolated variable. The saved_ array grows to four slots, the constructor makes a "runtime" folder under the root with owner-only rights so that it passes the program's ownership check, and a new LockPath() accessor returns that folder with a trailing slash. Tests can then look for or hold the lock files there. I also need to update the header comment to name the new variable and say what it is for. A test should pin down that the copy lock is made inside LockPath() and not in the users-data folder, and that the variable is put back afterwards.